Every GUI test suite builds the same setup by hand: an app harness, a Gui bound to it, port mapping, starting the GUI, and advancing the simulated clock. The monitor-data window tests and the general GUI tests each keep their own copy, and the copies already differ. We want one shared setup for all GUI tests, so that suites stay consistent and new ones stop copying boilerplate.

Today MonitorDataWindow derives straight from ::testing::Test. Its constructor calls h.mapPorts(), gui.start(), and h.advance(100), and it holds a test::AppHarness h and a windows::Gui gui built on h.app. GuiTest in the other suite does almost the same, but it also calls QApplication::processEvents() after advancing, and it has a find(WindowId, name) helper that EXPECTs the child to be non-null. The two copies have already drifted apart. I'll move the harness, the Gui member, the startup sequence and that find helper into a shared test::GuiFixture in windows_support/gui_fixture.h. MonitorDataWindow then derives from it and keeps only its own helpers: openFile, its single-argument find template, and the highlight check. GuiTest becomes a plain alias.

MonitorDataWindow's find(const char*) has a different signature from the fixture's find(WindowId, const char*), so the one in the derived class hides the base version. That is fine here, but the intent is easy to miss, so I'll add a comment that it returns null when the window has none of that control. These tests now also pick up processEvents() during startup. That should only flush pending events, but the reply-display tests still need a check to confirm it changes nothing. The includes for app_harness.h, core_window.h and gui.h become redundant in this file, provided the fixture header pulls them in. The existing tests stay as they are and serve as the proof.